Today, closing a vehicle editor throws the user all the way back to the main menu, so editing several vehicles means picking the category again every time. Pressing Escape in the price editor also throws away a typed price without asking. Closing an editor, by button or by Escape, should return to the vehicle list, and Escape on the list should go back to the menu. Escape after typing into the price editor should ask "Änderungen verwerfen?" first. The keyboard tests must also accept the new tab order: an input field now comes ahead of the list's drop-down, and the gas editor has two more buttons.

Right now the keyboard tests assume the old flow. After pressing Enter on Form5's Command1, they expect the menu to be visible again at once. The Escape loop over the editors checks `session.menu().isVisible()` after every Escape. In the price editor (Form3), typing "9" and pressing Escape is expected to close the form with no question, leaving `kraftstoff.txt` byte-for-byte unchanged. The tab-order test expects Form2 to be Combo1, Command1, Command2, and Form4 to end with Command3, Command2, Command1 after the eight text fields. The application now behaves differently on all these points, so each expectation has to move.

For the navigation, I change the checks after closing an editor from "menu visible" to "Form2 visible". Then I show the second step explicitly: Enter on Form2's Command1 ("zurück") in the Enter test, and one Escape on the list's focus widget after the Escape loop. I could have written a single helper that checks the menu whatever path it takes. I prefer testing both steps, because the list is now a real stop the user sees, and Escape on it is new behaviour worth covering. One thing still needs a look: the loop reopens the editor with `session.openEditor(menuButton, 1)` while the list, not the menu, is now showing. That helper probably has to handle starting from the list.

For the price editor, I queue a Yes answer with `MessageBox::setNextAnswer` before the Escape. I check that the question text is exactly "Änderungen verwerfen?", and then clear the record of shown boxes. The existing check that the file is unchanged then confirms that answering Yes discards the edit. The test should also hold that Escape on an editor where nothing was typed asks nothing. The final `MessageBox::shown().isEmpty()` after the Escape loop covers that: a prompt on a clean editor would break the no-question flow.

The tab-order expectations become Text1, Combo1, Command1, Command2 for Form2. For Form4 they become the eight text fields, then Command4, Command5, Command3, Command2, Command1. Other tests change in the same way. The pick-list entries now read "Zeile N: …", and petrol and diesel entries show their gas counterpart. The look test closes the editor and then calls `KonfigSession::backToMenu()`, which fits the editor now returning to the list.